Looking up a user only gives back the login name and full name. Callers that need to act as, or check access for, that user also need the numeric user and primary group IDs, the home directory, and the full list of groups the user belongs to. Make all of these available from the user lookup.

Right now LookUpUser fills in only name and fullName from the passwd entry, taking fullName from the GECOS field up to the first comma. The entry already carries pw_uid, pw_gid and pw_dir, so I copy those into the account. For pw_dir I use the same null-to-empty guard the other string fields use. That needs uid, gid, home and groups fields on UserAccount, which lives in the header and has to change there. The supplementary group list is a separate, costlier query, so I put it in its own LookUpUserWithGroups instead of making every LookUpUser call pay for it.

The new function calls getgrouplist with the account name and primary gid, starting from a 32-entry buffer. On success I trim the buffer to the returned count. On failure, count holds the needed size, so I grow and retry. It gives up if count does not exceed the current size, since that would loop forever, or if the buffer has already reached kLargestBuffer, which I assume already exists in this file. Tests should check that uid, gid and home match the passwd entry, and that the primary gid appears in groups.